In shared use, when another program appends a record while our index is closed, and this workstation then changes a key or appends a record, the index header ends up claiming the whole current table size. It then vouches for a record it has never held, so the index check no longer reports that record as missing and the index silently disagrees with the table. An update should only vouch for records the index is known to contain. When nothing else interfered, our own append right after the vouched records should still be vouched for at once.

Today `Table::flush` works out one count for every index whose update group it began. In exclusive use, or when no group began, that count is `count_`. Otherwise it is `reccount()`, the table's present size. It passes that count to `end_update`, which writes it into the header, the word at 1008. In shared use that present size can include records that another program appended without the index. It can also include records that another workstation still has in hand. Stamping the header with it claims those records are indexed. The check trusts the header and skips them.

So the count has to come from what the index itself knew. When `begin_update` runs, the header read last says whether it was sound, what count it carried and at which version. That count can be trusted only if the version is still the one it was written with. Another program's update raises the version without touching the count, and then we know nothing. I will keep that as the count vouched for at the start of the group, or `kUnknown`. At the end, each index gets its own value: the same count, or one more when this group put in exactly the next record. A changed key adds nothing. For an index, I can tell that the group is entering a record because its old key in `keys_` is empty, and then `recno_` is the appended record. Exclusive use keeps `count_`, since nobody else can append there. I will not use `reccount()` with some correction. Only the index's own history says which records it holds.

Edge cases: with a foreign record 4 in place, our own append becomes record 5. That is not right after the vouched 3, so the count stays 3 and record 4 remains for the check. A key change with record 4 appended elsewhere also stays at 3. An append straight after the vouched records, with nobody in between, moves the count to 4. When the header was not vouching at the start of the group, the result is unknown and no count is claimed.

The test should build three records, create the index, and assert that the count at 1008 is 3. It then covers three cases: our own append alone, a key change after a foreign append, and our own append after a foreign append. In each, byte 1002 must stay 0 and the count must read 4, 3 and 3. A fresh open with the index attached must pass `check_indexes` only in the first case. In the others it must report the reason text "un registro que falta en el índice".